The number fields currently tell a screen reader only their state: free, holding a die, and so on. A sighted player can bring up a field's winning, draw and losing odds for the chosen factor, but a blind player has no way to hear them. When a screen reader is running, each field's description should also read its odds for the current factor, using the locale's decimal separator. The odds should update when the factor changes, and they should appear or disappear as a screen reader starts or stops.

Right now the window, frm_Dorvak, derives only from QMainWindow and Spielansicht. Each Zahlenfeld sets its accessible description straight from the colour's meaning, and it skips the call when the meaning hasn't changed, so a flash doesn't re-announce anything. The odds live in the core chancen and faktoren headers. I want them after the state, separated by ". ", so a field needs a suffix that can be set apart from the meaning. The window should compute all fields' odds lazily, only for the current factor, caching them in an optional array that resets when faktor_waehlen runs. It should never count them at startup, since most players have no screen reader. To find out when a reader appears later, I'll make the window a private QAccessible::ActivationObserver: install it in the constructor, remove it in the destructor, and push the odds when it becomes active. Choosing a factor should also push fresh odds if accessibility is already active.

The roll button currently calls spiel_.wurf_ausfuehren() through a lambda. I'll route it through a member function that hides any tooltip and sets a flag for as long as the call runs, because a roll may run nested events. The flag must be saved and restored with std::exchange, not simply cleared, so nested calls restore it correctly. In the tests, the state check has to compare only the part before the first ". ", and announcement checks should do the same. When accessibility is active, a test should confirm the description continues with "Feld i bei Faktor 1.9: gewonnen".